Opening a document from a file into the data manager's editor reads the whole file into memory, whatever its size. A huge or growing file can exhaust memory or freeze the program. Oversized files should be refused with a message that gives the file's size and the limit, and read errors should be reported.

Today onOpenClicked opens the chosen file with QFile. If the open fails, it shows the fixed message "读取文件出错！". Otherwise it passes file.readAll() straight to RichEditor->setContent. Nothing bounds the size, and an error during the read itself is never checked. A shared helper, ReadDocumentFile(path, out), now exists next to the attachment code. It prompts and returns false when the file cannot be opened. It refuses files above kMaxOpenedDocumentBytes with the sheets fileTooLarge message. It reads size+1 bytes, so a file that grows between the size check and the read is still caught. It also treats a device error after the read as a failure. I use that helper here instead of adding the same checks inline. Since the helper does its own prompting, onOpenClicked simply returns when it fails.

The messages change. An open failure now shows kAttachmentWriteFailed instead of the old literal, so I should confirm that text reads sensibly when opening a document. Everything after a successful read stays as it is: setModified(true) and setting documentFileName_. Tests should cover three cases. An oversized file leaves the editor unchanged and shows one information prompt. An unreadable path prompts once. A normal file loads and marks the editor modified.